The meta-tag editors for Cache-Control, Refresh, robots and Expires rewrite a tag even when the user opens the dialog and presses OK without changing anything. Directives the dialog has no control for, such as "private", "must-revalidate", "noarchive" or "max-snippet:50", are lost. Spacing and case are normalised ("5; URL=page.html" becomes "5;URL=page.html"), and an Expires date is moved to local midnight. The robots reader also checks a box for "noindexing". OK without a change should leave the text exactly as written. Changing the robots boxes should keep the other directives. The robots row should also accept typed text.

Today each dialog reads the tag text into its controls and composes fresh text from them on OK. ComposeCacheControl and ComposeRefresh give only their canonical forms. ComposeRobots takes only the two booleans and returns "", "noindex", "nofollow" or "noindex, nofollow". ReadRobots looks for "noindex" and "nofollow" anywhere in the text, ignoring case. The Expires editor works with a time value and ExpiresResultText. So an untouched dialog still replaces the user's text, and anything the controls cannot show is lost. The old round-trip tests even pinned that rewriting as the expected result.

For Cache-Control and Refresh, I'd add a result function per editor that takes the original text as well as the control values. It composes the text for the user's choices, then composes the text for the choices the original opens with (ReadCacheControl or ReadRefresh). If the two agree, it returns the original byte for byte. Comparing composed texts is better than comparing raw field strings: " 060 " in the seconds field is then the same choice as 60, and " URL=page.html " is the same address once trimmed. Refresh "0" read as no refresh but left with refresh on at 0 seconds and no URL is probably also no change. An oversized "max-age=99999999999" opens with seconds 2147483647 and survives untouched. Seconds that are not an integer ("60s", "five") must still be refused with "Please enter an integer.", even when the rest matches.

Robots needs more than a no-change check, because users toggle boxes on texts with other directives. ReadRobots should split on commas and check a box only for an item that is exactly "noindex" or "nofollow", ignoring case and surrounding white space. Then "noindexing, x-nofollow" and "noindex nofollow" check nothing. ComposeRobots should take the original. It writes the checked boxes in the dialog's order, in lower case, then every other item as written but trimmed. It drops empty items and every known directive of the original, since the boxes stand for those. Known duplicates collapse to one; unknown duplicates stay. RobotsResult returns the original when the boxes match what it reads. Otherwise it returns ComposeRobots. Adding operator== to RobotsState makes these comparisons and test expectations simple.

Expires needs a field reading that tells an empty field from an unreadable one and from a local calendar day. "Sat, 05 Nov 1994 23:30:00 GMT" is already the 6th in CET. " ", "never", "0" and a 1900 date are unreadable. ExpiresResult keeps the original when the field is unchanged. A new day gives local standard-time midnight written in GMT, a day before 1970 gives "", and an emptied field gives "". CalendarDate needs operator==, and the header now includes the date header.

The robots catalogue entry should allow typing, since the editor no longer discards what the user writes. The first-start catalogue test should assert that row's definition. The fuzz harness should check that OK without a change returns the input for every grammar. For each of the four box states, it should check that ComposeRobots produces text that reads back as those boxes and composes to itself again.

The tests should pin byte-for-byte return for unchanged choices, including odd spacing and case. They should cover equivalent seconds written differently and genuine changes giving canonical text. For robots they should cover order, case and duplicate rules, and that every result opens with the boxes it came from. Expires tests belong under a fixed CET time zone.